The Presence class still uses names that don't fit its style: Timer1min, WSonline and WSonline_DataArrival. The timer doesn't fire every minute either, since its first shot uses a different interval. I want these names to say what the member does and to follow the class's trailing-underscore convention. Behaviour should stay the same.

Presence owns one QTimer and one DatagramSocket. The constructor sets the timer to kFirstAnnouncement. announce() then switches it to kAnnouncementPeriod, so the name Timer1min promises a fixed one-minute tick that the code never has. WSonline is the socket, and WSonline_DataArrival is the readyRead slot that drains datagrams within per-turn limits and emits chatReceived. Neither name tells a reader that. The other member, book_, already uses a trailing underscore. I'll rename the timer to announcer_, the socket to socket_ and the slot to readDatagrams.

This is a pure rename. The public accessor announcementTimer() keeps its name, so callers and tests that use it are unaffected. The slot and members are private, so the edits stay in the header and in Presence's source: the constructor connects, bind, startAnnouncing, announce, the read loop and sendToEveryone. Other code probably doesn't touch these names, but I'll check. Existing tests should pass unchanged, and the build confirms no old name remains.